The test harness's reply accessors read 4-byte words straight out of a reply's data without checking its length. When a device answers short, or not at all, a test reads past the received bytes. I want a missing word to show up as a wrong value so the test fails cleanly, instead of reading out of bounds.

Right now `Reply::i32(k)` and `Reply::f32(k)` pass `&data[4 * k]` to `plGetBE32` or `plGetBEFloat` without looking at `data.size()`. A reply that is shorter than expected, or a failed request that leaves `data` empty, makes those reads go past the end of the buffer. That is undefined behaviour. The test might crash or pass on garbage rather than report the real fault. I could make every caller check `ok` or the size first. But there are probably many call sites, and any one that forgets the check is exposed again. Putting the check inside the accessors covers every call site at once.

I'll add a small `has(k)` that checks `data.size() >= 4 * k + 4`. When the word is missing, `i32` returns `INT32_MIN` and `f32` returns a quiet NaN. A NaN never compares equal to an expected value, so float checks fail on their own. `INT32_MIN` is very unlikely to be a real answer. This needs `<climits>` and `<limits>`. A test should feed in a reply of 0 to 7 bytes and confirm that `i32(1)` and `f32(1)` return the sentinels, while a full reply still decodes normally.